Writing several files together (a project with its attributes file, or a multi-file export) is declared next to single-file writing and takes Qt string paths, so callers holding plain byte-string paths must convert first. It should accept those paths directly, keeping its all-written-before-any-replaced behaviour.

Today this header declares `FileContent`, which holds a `QString` path, and `WriteFilesAtomic`. The implementation opens one `AtomicFileWriter` per file and writes them all. It then commits them in order. If a commit fails after others have gone through, it adds a note to the error naming the files that "was"/"were" written and saying the files no longer match. The callers work in `std::string`. The export code decodes each path with `QFile::decodeName` through its `FilePath` helper. `frmMain::WriteProjectFile` round-trips the attributes path through `ToQString`.

I will move the group write into its own `platform/file_group.h` and make its paths `std::string`. This header then keeps only single-file writing and `AtomicFileWriter`. The `QStringList` include goes too. `frmMain` passes `ToStdString(path)` and keeps `attributesPath` as a `std::string`, converting it only for `QFileInfo::exists`. `file_export` drops `FilePath`. The new code probably still has to decode paths in the system file-name encoding before it reaches Qt; that needs a look. Tests should pin the partial-failure message, non-ASCII paths, and that single-file `WriteFileAtomic` behaves as before.